When the current lyric row jumps far in the karaoke text view, the repaint of the changed play rows is computed awkwardly: visual rects are gathered for a capped range and then discarded in favor of the whole viewport. Large jumps should simply refresh the whole view, and small ones only the rows involved, without wasted work.

Right now repaintPlayRows unions visualRect for rows from first to last, but stops after textRowsCount + 2 rows. If the span exceeds textRowsCount + 1 it then throws that union away and uses the full viewport rect, and in every case it intersects the area with the viewport before calling update. So on big jumps it still queries up to textRowsCount + 2 rects for nothing, and the loop bound and the fallback condition have to stay in sync by hand.

I plan to check the span first: when last - first is greater than textRowsCount, update the whole viewport and return at once. That is a slightly lower threshold than before. Otherwise the loop walks the full range with no extra bound, and the union goes straight to update without the intersection, since the viewport clips the update anyway, probably. A negative before or now still makes first 0. A test should check that a large jump triggers a full viewport update and that adjacent rows repaint only their rects.